The include block in VwG's source file lists the util SignalFrontEnd header among the system front-end headers, so the includes are not in alphabetical path order. Also, setStartValues has no explanation of what it is for. Tidy both so the file reads cleanly for maintainers.

The include list is otherwise sorted by path. The velder/util/SignalFrontEnd.h line, though, sits between PluginFrontEnd and SoundFrontEnd under velder/system/frontEnds. That looks like a header that was moved or renamed and left where it was. I'll move it into the util group, between the tweens manager and VwCollision. That is where alphabetical order puts it, and it keeps the block consistent for anyone running an include-sorting formatter. Moving an include shouldn't change behaviour, unless some header depends on include order. I'll still look into that, and a build should confirm it.

VwG::setStartValues sets fields like autoPause and fixedTimestep with no note about its purpose. I'll add a one-line comment: these are the values VwG starts with, the same ones the field initialisers give before any game exists. I'm writing the comment and not refactoring the method, because the aim is to document, not to change behaviour. Nothing runtime changes, so no new test is needed beyond the existing build.